In the volume setup window, the "view profit and loss" button is still enabled when no profit-and-loss view is available to open. Clicking it then silently does nothing. The button should only be clickable when the current tab holds a stored scenario and there is actually a view to open it in. Otherwise it should be visibly disabled, so users aren't offered an action that has no effect.

Right now `TVolumeSetup::CheckButtons` enables `btn_ViewVolumePnL` whenever the current tab's frame has a volume ID above zero. It never looks at whether `quotingOpeners().viewPnL` is set. So when no view is registered, the button stays live and a click falls through to nothing. The existing test accepts exactly that: it clears the opener, clicks, and only checks that no dialog appeared. I'll add the opener to the enable condition in `CheckButtons`. Guarding the click handler alone would not be enough, because it still leaves a control that looks usable and does nothing.

The test has to change with the behaviour. Enablement is only recalculated when `CheckButtons` runs, so after clearing the opener the test should call `CheckButtons` and then assert the button is disabled, instead of clicking. The test also relied on installing and resetting the opener itself. Now `Window` is constructed while the opener is probably unset, so the button would start disabled. I'll give `Window` a member, declared before the widget, that installs a recording opener. That way every window starts with a view available, and the test can compare the recorded calls as "VolumeID:caption" strings, expecting exactly one call, "2:R&D Plan".

A related spot in `TFrmVolume::btn_AddAllClick` passes `currentQuote()` to `refresh`, and that may be negative when nothing is selected. Clamping it with `qMax` to zero seems prudent, though I'd check what `refresh` expects there. The test should still confirm that no dialog is shown.